Several places look up newer user32 entries (GetDpiForWindow, ChangeWindowMessageFilterEx, SystemParametersInfoForDpi) by repeating the same GetModuleHandleA/GetProcAddress and double-cast boilerplate. The copies have already drifted: one casts through void* instead of the function-pointer type. I want one shared way to fetch such entries, so every caller does it consistently and gets null on older Windows.

Right now this header offers LoadSystemLibrary and LibraryEntry. LibraryEntry takes a UniqueLibrary, returns null if it is empty, and otherwise casts GetProcAddress's FARPROC through void (*)() into the wanted type. The user32 callers can't use it, because user32 is already loaded and they hold no UniqueLibrary. So each writes the lookup inline with GetModuleHandleA("user32.dll"), and AllowMessage casts through void* where the others use void (*)(). LibraryEntry's own comment gives the function-pointer cast as the right route.

I could have callers wrap the module handle in a UniqueLibrary, but that would try to free a handle they don't own. Instead I'll split the typed cast into ModuleEntry, which takes a raw HMODULE. LibraryEntry keeps its empty-library null check and calls ModuleEntry. A new User32Entry passes GetModuleHandleA("user32.dll") to ModuleEntry. User32Entry skips the null-handle check because every program has user32 loaded. Passing null to GetProcAddress would search the exe instead, and the name lookup would probably just fail. The tooltip file needs the new include, and the DPI and shell files probably already reach this header. A test should check that a missing name gives null and that an existing one, such as GetWindowTextA, resolves.